The test suite runs against two sides, and each draws the dialog font with a different face. An existing text test pins that family's cell metrics at several character heights, but those cells really do differ between the faces at sizes the program never uses. What matters, and is not checked directly today, is that at the templates' 8 points both sides agree on the dialog base units. Then the dialogs lay out the same pixels on both.

Today a text test, TheCellsOfTheDialogFamilyAtSeveralSizes, creates "MS Sans Serif" at character heights -11, -13 and -16. At each it expects a fixed height, ascent, descent, internal leading and average width. The two sides use different faces, a screen face on one and the bitmap face on the other, so their cells disagree at some of those sizes. That test pins the wrong thing. The dialogs only ever use the 8-point font from their templates, and the quantity that decides layout is the dialog base unit. I drop the multi-size table rather than hunt for per-side expectations, and keep the existing dialog-font extents test.

In its place I add a window test that checks layout directly. It builds IDD_TERRAIN_DIALOG through CreateDialogIndirectParam with RecordingDlgProc and maps a rect of 4 by 8 dialog units with MapDialogRect. It expects 6 by 13 pixels. It then maps the whole 294 by 118 template and expects 441 by 192. Checking the full rect as well catches any rounding drift that a single unit would hide. The test destroys the dialog at the end. A comment records why the faces differ but the units agree.